In the week view, a card's height can disagree with its title: a title near the width of a card's line can paint on two lines while the card makes room for only one. Titles should wrap, clamp and size consistently. Day-header names should stay on one line and start at the leading edge whatever their script direction.

Right now `buildDayHead` gives the day name a plain `Label` in the headline style, and card titles are plain `Label`s too. The week cards are getting a shared clamped label that owns both the painting and the line count. Per the new test's comment, a measure rounded to whole points once gave a card one line for a title painted on two. I want the day head on the same widget, clamped to 1 line. Then the name never wraps into a second row, and it starts at the leading edge even when the name runs right-to-left. Patching alignment on the old `Label` would still leave two separate measuring paths, and that split is what let height and paint drift apart.

To do this, `WeekColumn` includes the clamped label header, and the card header switches `title_` and its accessor to the new type. The edge cases are titles just above and below the line width, a long unbreakable URL, and Arabic text. The test should check that each title paints at least one line and no more than `WeekTaskCard::titleLines`. It should also check that the title's height equals `paintedLines` times the font's `lineSpacing`, and that the overlong URL clamps to two lines.